The calculator's evaluate result reports a refusal, such as dividing by zero, as an optional message string. Posting and tree edits report theirs in other ways. Callers and tests have to read each shape differently. The calculator should report success or a named refusal in the same way as the other operations.

Today evaluateAmount and applyCalculatorKey return a CalculatorResult whose second field is an optional string. It holds nothing on success and kMsgDivideByZero when the right side reads as zero, whether written as "0", "0.0", or left empty after "/". Posting and the tree operations are moving to a shared result with ok() and refused(message). I'm giving the calculator the same status instead of a bare string, so one check, refusedWith, covers every refusal. I'm changing the calculator only to match, not inventing a separate flag.

Every return path in both functions needs the new status, including the digit, operator and backspace keys. Callers that test .message probably need updating, and I still need to look at those. The test should pin down that a normal "10/4" reports success and still shows "2.50". It should also check that "8/0", "8/0.0" and "8/" are each refused with kMsgDivideByZero, and that the text is empty for "8/0".